The declaration of SampleReader breaks its public interface in two. A private block for one helper sits between planWalks and step, followed by a second public label. The wanted outcome is one public section followed by one private section. Behaviour stays the same, and readers of the struct should find its public surface in one place.

Right now SampleReader declares planWalks as public. Then a private: label opens just for takePlan, and a public: label reopens the section for step. Step is the per-frame advance that wraps p back by one loop length and lets the fraction carry. The accessibility is right, but the layout makes step look like an afterthought. It also means anyone reading the struct has to track two label switches to see what callers may use. I'm moving the takePlan declaration and its comment to the end of the struct under one private: label. The stray public: then goes away.

Nothing about access changes. takePlan stays private and step stays public. The struct keeps its member order apart from where that one declaration sits. Step's body and takePlan's comment stay as they are, so no call sites or definitions need edits. Existing builds and tests are enough to confirm the result.